Tappable rows in the profile menu show a pointing-hand cursor but give no visual response when the pointer is over them, so they feel inert next to other interactive elements. Rows that act on tap should highlight on hover, with rounded corners matching the menu's look.

Today, when ProfileMenuOptionItem is given an m_onTap callback, the constructor sets a pointing-hand cursor and attaches KeyActivation so the row responds to the keyboard. Nothing paints a hover state, so the only mouse feedback is the cursor change. Rows without a callback get none of this, and that distinction should stay.

Instead of writing enterEvent/leaveEvent and a paintEvent override here, I'll use the shared HoverHighlight helper from core/widgets/hover_highlight.h with a radius of 8, keeping hover styling consistent across widgets. I'm dropping the explicit setCursor call on the assumption that the helper sets the pointing cursor itself; I still need to confirm that, or the cursor is lost. The trailing widget and icon should still draw over the highlight. A test should check that a row with m_onTap shows the highlight and pointing cursor on hover, and a row without one shows neither.